On the server tab of the N847 data window, the "连续发射" button does nothing: there is no way to send the send area to the selected peer over and over. It should open the server-side continuous-send dialog. At each tick, that dialog should send whatever the tab holds at that moment to the selected peer only. It should never pop up a message box and never let unsent data pile up behind a slow peer. A second problem: with the text send form chosen, typing in the send area still gets forced into hex pairs. Keys should go in exactly as typed.

Right now `Command3_Click(0)` just breaks, with a comment naming FORM7, so the button has no effect. The send area `Text6` gets the `HexPairsAtCaret` key filter with no condition. Because of that, typing "3g1" while the "text" option (`Option3[1]`) is checked is reshaped as if the text were hex. Both behaviours are simply missing features on the server side; the send path itself, `server_send`, already exists.

For the dialog I want to reuse `run_continuous_send` with a spec for this tab: object name "Form7", title "服务器端--连续发送数据", and a size of 4080 by 2745 twips, which should come out to 272 by 183 pixels. Each tick calls `server_send(false)`. The false matters: a single send from `Command3(1)` may tell the user about unsendable characters, but a tick must stay silent. I'll have the tick report done whenever the result isn't `ServerSend::Busy`. That way a send that goes nothing out, because of a protocol text matching neither TCP nor UDP or because no line is selected, still counts as a tick. A busy socket, on the other hand, is skipped rather than queued on top of what is already there. That skip is what keeps a stalled peer from making the pending buffer grow without limit.

The dialog is modal, and the window could close while it runs. So the lambda holds a `QPointer` to the form and returns true if the form is gone or `closed()`. That way it never touches a dead object. Reading the tab fresh at each tick is deliberate: edits to `Text6`, `Combo4` or the selection made while the dialog is open should take effect on the next tick.

For the key filter, I'll give `Text6`'s filter an activity check tied to `Option3[0]->isChecked()`. The hex rule then applies only in hex form, and text keys pass through. While I'm here, the hex and text samples and the "unsendable" message are duplicated across the client tab, the server tab and the load code. I'll move them into shared constants in the gprs namespace so the two tabs can't drift apart. The client tab's private caption-click filter can probably go through a shared `on_caption_click` helper too; that still needs a look where it is defined.

The tests should pin down the following. The dialog's name, title and size. With the interval at 250, payloads arrive at 100, 350 and 600 ms and not one millisecond earlier. The count label advances in step with the sends. Only the selected peer receives anything. `Timer7` never flashes and the prompter is never asked. A tick with "41:" in the area sends "A". A tick under "HTTP" or with no selection still advances the count but sends nothing. After the dialog closes, neither peer gets more data.

A second test covers back-pressure. The peer's read buffer is held to one byte and a 20000-byte payload is sent at a 1 ms interval for about two seconds. In that case the socket's pending count must never exceed one payload, and fewer than 2000 sends may happen. Once reading resumes, the peer must receive exactly sends × payload bytes, all 0x5A. Finally, the key test should confirm that after switching to the text form, "3g1" stays "3g1".